Tembrix keeps its own code for the user options file: the list of its ten option lines in file order, key lookup that accepts either spelling of a key, clamping of values, and the read and write loops. Dovrena, a second effect, needs the same options file with the same ten options. Copying this code into it would leave two versions free to drift apart. The options file handling should be written once and shared by both effects. The file Tembrix reads and writes must stay exactly the same, so existing users' settings keep loading.

Today `CTembrix::LectureOptions` sits on a file-local table, `kLignesOptions`. Each row gives a key, a pointer to a float member of `ZoneChunk_1_0`, the option parameter, the constructor's default, and a flag for switch or step. `LigneDeCle` runs a read key through `tembrixcles::OrthographeEcrite` and then searches the table. `OptionValide` brings a value into its set. A NaN or infinity becomes the default. A switch takes its integer part, clamped to 0..1. A step is rounded to the nearest whole number and clamped to 0..2. Negative zero is written as 0. The read loop skips a key cut off by the end of the file and a key followed by an empty value. It reads switches as integers and steps as floats. The writer prints switches with "%d" and steps with `writeFloatE`, then adds "SAVE_IN_PROJECT" 0. It returns false if any line fails to write, but still tries every line.

Nothing in this is specific to Tembrix except the choice of parameter indices and the spelling function. Dovrena is being built with the same ten options in the same order, under its own `dovrenaidx` indices, and it has a chunk type also named `ZoneChunk_1_0`. The shared part should be a template over the chunk type in the presets library. Each effect then passes only the ordered list of its indices. A shared loop over a table each effect writes itself would be the nearer option, but each effect would still repeat the key strings, member pointers and defaults, and those are exactly the details that drift. With only indices listed, the shared code probably derives the key, member, default and kind from each index. I need to check that this mapping gives the same keys and defaults Tembrix uses today, including `DUAL_KNOB_QUARVIN` and `RAFRAICHISSEMENT_VUMETRE`.

The table must stay `constexpr` so each effect can range over it and call `ProgrammationUI(ligne.parametre)` after a successful read. That means the shared row type must still expose `parametre`. Key spelling differs per effect, so the read function takes the spelling function as an argument, and Tembrix passes `tembrixcles::OrthographeEcrite`. The file name "options" moves into the shared code along with the read and write wrappers around `LectureFichierReglages` and `EcritureFichierReglages`.

`CTembrix::EcritureLignesOptions(std::FILE*)` stays as a member. Other code probably calls it to write the lines into an open file, so it keeps its bool result and forwards to the shared writer. `EcritureOptions` becomes a single call. Once the table, `LigneDeCle`, `OptionValide` and the key constant leave this file, some includes may no longer be needed, such as `<cmath>` or `<cstring>`. That needs a look, along with the comment above `LectureOptions`, which should describe the behaviour once.

The edge cases the shared code must keep are these. An unknown key is skipped without reading a value. A known key at the end of the file changes nothing. An empty value changes nothing. A non-finite value falls back to the default. A fractional switch is truncated, not rounded, while a step is rounded. Negative values, including negative zero, become 0. "SAVE_IN_PROJECT" is never read and is always written as "0". On a failed open, the option parameters are not reprogrammed.

Tests should pin the exact bytes Tembrix writes for a range of chunk values: the defaults, out-of-range values, NaN and negative zero. Those bytes must match what the current code writes. A second test should read a file using the other spelling of a two-way key, a file with a truncated last key, and a file with empty values. A third should confirm that Dovrena writes the same layout for its own chunk.